The demo's new game now opens with a night-of-the-storm sequence before the village dialog. The disc-run test that plays the opening clips and then the title music only taps Return once, to start a new game. So it never gets past the opening night and dialog into play. Its key script needs to account for the longer opening. The state-dump parsing it relies on should also be shared with other tests.

Right now this test writes a key script with a single "t1000 tap Return", which picks a new game once the opening clips are over. The new game now runs an opening night of some twenty-two seconds of game time before the village dialog. One tap leaves the run stuck at that dialog. I add a second press, "+2800 tap Return", matching the value the demo-install test uses after clip 3. That press should land after the night, when the dialog is typed, and end it. The shared kPastIntro moves from +150 to +2400 for runs that confirm at t300. This test confirms later, at t1000, so I keep its own timing instead of reusing that constant. I also rewrite the comment to name the night and the dialog.

The file also has a local media_commands helper that pulls the quoted entries of the state dump's "media_commands" array, skipping escaped quotes. The shared test header now provides the same function inline. I drop the local copy so the two definitions don't clash, and this test uses the shared one unchanged. The test's assertions on clip order and title music stay as they are. The second tap only has to leave the run past the dialog.